Functions that classes built with `ClassBuilder` define don't look like the functions of a Python class. A method's name carries no class prefix. Abstract methods are a private descriptor type rather than functions marked the way `abc.abstractmethod` marks them. A constructor's full signature, with its true defaults and declared parameter types, is attached only to the class, so `help()` and `inspect.signature` of `__init__` don't show it. Every class function should be named `Class.name`, bind like a Python function, carry its own full signature, and mark abstract methods the standard way. Introspection, documentation and tooling should then treat these classes like ordinary Python classes.

Today every method the builder makes goes through `with_signature`, which produces a built-in function whose `__self__` is a small module object. That gives a module function its own name as `__qualname__` and keeps `pickle`, `help()` and `inspect` from taking it for a bound method. It is the right shape for module functions and the wrong one for a class's functions. The builder then wraps each method with `instance_method` so it binds to instances, probably as an instance-method adapter around the built-in function. Even so, the method never gets the `Class.name` qualified name a Python class gives its functions.

Abstract methods add a third layer: `abstract_method` wraps the bound function in a private pybind11 class `_AbstractMethod`. Its `__get__` hands back a `types.MethodType`, and it copies `__doc__` and `__text_signature__` by hand. Constructor signatures take yet another path. `ClassBuilder` keeps a `declared_types_` dict, and `build()` writes `constructor_signature(...)` into the namespace as the class's `__signature__`. It throws a `logic_error` when types are declared without an `__init__`. So the signature lives on the class, and `__init__` itself only has its text signature, where non-literal defaults show as `...`.

The toolkit state already gains what a class function needs: the module name, the head length in the help text, the declared types and a lazily made `inspect.Signature`. My plan is to have the builder's private `function` call `class_function` instead of `with_signature`. It returns an object of the toolkit's own `zorv_core.function` type, which binds like a Python function and carries the qualified name. With that, `method` no longer needs `instance_method`. `abstract` can pass the function straight to `abc.abstractmethod`, because a real function-like object accepts `__isabstractmethod__` and `ABCMeta` counts it. The whole `AbstractMethod` class and its registration in `init_support` can go. I'd rather not keep the private descriptor and just patch a qualname onto it. That keeps two binding paths alive and leaves `help()` showing an internal type.

For declared types, `init` now builds the `__init__` function itself, calls `declare_type(init, name, type)` for each typed parameter, and then enters it. `declare_type` becomes a static helper that forwards to `declare_types` on the function object, so the types travel with the function. The class-level `__signature__` injection in `build()` goes away, along with `declared_types_` and the public `declared_types()`. I expect `inspect.signature` of the class to reach the same signature through `__init__`, which still needs checking. Any caller of `declared_types()` has to move to `param(...).typed(...)` inside `constructor(...)`. Since every constructor is now declared that way, the "types without a constructor" error can no longer arise. I'm also adding a small helper for a parameter whose default is `None`, because that case is common.

The edge cases deserve care. `__init__` and `__setstate__` are still created under `function_name`'s substitute name, but they must report their real name in `Class.__init__`. `set_owner` still runs after the class exists, so the receiver check fails in the interpreter's words for an instance of another class. `super().name(...)` on an abstract method must still run its body. A class that previously set its own `__signature__` entry now relies on `__init__`'s. The header comments should say "function of a class (see `class_function`)" and state where declared types show.

Tests should pin down several things. A method's and `__init__`'s `__qualname__` should be `Class.name`. `inspect.signature` of both the class and `Class.__init__` should show true default objects and declared types. `help()` output should include them. `ABCMeta` should refuse to instantiate a class that keeps an abstract method, and a subclass's `super()` call should reach the C++ body. A call with a foreign receiver should raise the same TypeError as before.